When the program hits an unhandled error, the box puts the raw exception text (often English, like "Unable to write to …") on top and the internal error class name underneath. Users should instead see a plain-language Russian explanation of what went wrong. The class name and the original message should stay available but be hidden until the user asks for details.

Right now WidgetUserInterface::ShowUnhandledError builds a QMessageBox with the Critical icon and the kBoxCaption caption. It puts the raw message in the main text and the errorName, for example "platform::IoError", in the informative text. A user gets an English sentence and a C++ type name shown prominently, which means nothing to them. I'll run errorName and message through DescribeError from the error_words header. That yields a summary (for an IoError on "/data/FIRM1/MORVA.INI" it should read "Не удалось записать файл /data/FIRM1/MORVA.INI") and details carrying both the original pieces. Then I show them with common::MakeErrorBox, a dialog whose detail pane starts hidden behind a "Подробнее" button. QMessageBox's built-in detailed text would do something similar, but it has no named widgets for a test to find.

The existing test has to be replaced. The new one should check the following. The caption stays "Банк". The summary names the failed file write and does not mention IoError. The details hold both "platform::IoError" and the original message. The details pane is invisible until the button is clicked, and visible after the click.